When the printer does not accept the card-coupon command, the coupon is printed line by line as a non-fiscal document. That fallback works out the amount again from the arguments on its own, so it may not match the amount that was checked for the coupon. Both paths should print the same checked amount, and a badly formed amount should be reported by the usual field check before anything prints.

Today CuponTarjeta calls ImporteCupon(a) and passes the result straight to cifras.Implicitos to format the 11-digit, 2-decimal "Importe" field. cifras.Caben() then decides whether to go on. If the printer rejects the command, ImprimirComoNoFiscal(a) builds its lines with LineasCuponTarjeta(a), which gets only the arguments. So the fallback probably reads the amount itself, and that second reading can differ from the one that passed the width check. Also, ImporteCupon has no access to cifras, so a value it cannot parse has no way to land in the same error collection that Caben() checks.

I will pass cifras into ImporteCupon so any parse problem is recorded there, compute the amount once as a Decimal named monto, and give it to both Implicitos and ImprimirComoNoFiscal, which hands it on to LineasCuponTarjeta. Passing the Decimal is better than passing the formatted string: the non-fiscal lines probably lay out the amount their own way, and only the value needs to match. ImporteCupon and LineasCuponTarjeta change signature, so every other caller needs a look. Tests should check that the fallback prints the same amount as the fiscal path, and that a malformed amount stops at Caben() before the non-fiscal document is opened.